The `runModel` helper takes the same NAM model twice: once as a raw reference and once as its owning shared pointer. Call sites pass `*boostModel` alongside `boostModel`, and `*currentAmpModel` alongside `currentAmpModel`, which is redundant and lets the two arguments drift apart. We want one model argument per call, and a tone-stage helper whose name says what it actually does. Audio output must not change.

Right now `runModel` takes a `nam::DSP&` and, separately, a `const std::shared_ptr<nam::DSP>& owner`. It uses the reference for the direct path, calling `process` and then `finalize_` when `currentSampleRate` equals `modelSampleRate`. It hands the owner to `setResamplingModelProcess` on the resampled path. Both callers pass the dereferenced pointer plus the same pointer, so the signature allows a mismatch that nothing needs. Keeping only the shared pointer covers both paths: I dereference with `->` for the direct call and pass the same object to the resampling setup. I'm not keeping only the reference, because the resampler's block function needs the owning pointer, probably to hold the model alive while the container calls it, possibly several times per block. Both callers already check for null before calling, so dereferencing inside stays valid.

In the header I also rename `runSteadyToneStage` to `runToneFilters`, and its definition and call sites in the implementation still need checking to match. In the other file I'm folding the input-gain smoothing loop into a small helper. A test should confirm the output is unchanged at both the matching and the resampled rates, and with crossfade on.